Today the session-file test passes as long as it finds ten or more `.cadsim` scripts. Renaming or deleting a script that the README or the docs on reliability and Windows point to, as an example or as the regression test for a fault, goes unnoticed. Every script those documents name should be one the test actually runs, and the test should fail, naming the document and the script, when it is not.

Right now `SessionFiles.AreThere` only checks that `sessionFiles()` returns at least 10 entries. That guards against a vanished folder and nothing else. If one script is renamed or deleted, the count stays above the bar, and the documentation keeps pointing at a session that no longer runs. A higher threshold would only make the check brittle. What matters is the link between the docs and the files, so I check that link directly. For README.md, docs/reliability.md and docs/windows.md, I read each file under `PLIVET_SOURCE_DIR`, assert that it is not empty (so a moved document fails loudly), and find every `examples/…` or `tests/scripts/…` name ending in `.cadsim`. Each name, prefixed with the source dir, must appear in `sessionFiles()`. That depends on `sessionFiles()` returning paths in exactly that prefixed form, which I still need to confirm.

One edge case is that the regex would also match inside a longer path, so a name written inside a longer path counts too. The other is that deleting the mentions themselves would let the loop pass trivially, so I require at least 5 matches overall. This needs `<regex>`. The scenario sweep gets a matching treatment: only scripts that open or save drawing files may stay out of it.